The program's update feature is not hooked up in the real build. The main window can report a new version and offer a download, but the running program never creates an update service. The engine also has no product version or release date taken from the executable, so checks have nothing to compare against. Users should be able to check for updates, download a new version with visible progress, and have it installed and restarted. The server address should come from settings, falling back to the build's server.

Today RunProgram builds the engine, the settings store and the long-lived windows, then fills MainWindowParts. It never sets parts.updates, which stays nullptr, so every update path in the main window is skipped. It also passes no version data to the engine, so GetProductVersion has nothing real to show in the title. The download relay through parts.download is going away in favour of Updates::DownloadProgress. That means the update service itself has to own the download window, and RunProgram must supply it.

My plan is to read the version once from our own executable with update::CVersionInfo on OwnExecutablePath(). Its ProductVersion and ReleaseDate go into engine_options before the engine is built, and the same version goes to ProgramUpdates. A single CurlHttpClient serves as transport. The server address is a lambda over the settings store, update::ServerAddress(settings), not a value read at startup. That way a change to the UpdateServer setting applies without a restart, with an empty value meaning the build's server. ProgramUpdates also gets the program file (so the restarter knows what to replace), the system temp directory for downloads, the bridge, the messenger and the prefix option. http and settings are declared before updates and outlive it, so the captured references stay valid.

The engine's product version is now real and possibly longer, so the title label needs widening. Tests should cover that the three download events, DownloadFailed and VersionInPlace reach DownloadProgress. They should also check that a failure reason is appended after a blank line in the message.